The reset menu commands are wired through the whole main window, so installing them needs a full window, and the window carries an extra start-up reset entry. The reset commands should depend only on the hooks they fill and the calculators they act on.

Today installResets takes a MainWindow, reaches into window.hooks().reset, and captures the window in every lambda, which then calls window.calculators(). That ties a small feature to the entire frame. It also fills resetAllToZero, which is the start-up all-zero reset rather than a menu command. The session now runs its own start-up resets, so that hook is leaving ResetHooks and this file should stop setting it. I'll pass the ResetHooks and the CalculatorSet directly and capture the calculators by reference. The header can forward-declare CalculatorSet and include Hooks.h instead of knowing about MainWindow.

The calculators must outlive the hooks, just as the window had to before. Whoever calls installResets needs to pass the reset hooks and the session's calculators, and that call site still needs a look. I leave allSamplesClick unset as before. Because menu entries whose hook is empty are now disabled, that command will appear greyed out rather than silently doing nothing. A test should check that thisZeroClick calls ResetThisCalculator(0), thisSamplesClick calls ResetThisCalculator(1), and allZeroClick zeroes all calculators.